Several benchmark and tool programs each copy the same few steps to build a generated school and then run the automatic scheduler over it with a fixed seed. The shared bench code should offer this as one call, so every program schedules the same timetable the same way and the copies cannot drift apart.

This main builds a school with bench::makeSchool, then makes a quiet RunProgress, builds a SchedulerRun on the database, calls prepare(12345) and dnpk(). The same five lines sit in at least two other places. One passes 12345 and another passes its own kSeed. That is why this file includes scheduling/SchedulerRun.h at all. I will put the sequence into the bench school code as makeScheduledSchool(db, classes, seed). The seed will default to 12345 so the callers that hard-code it can drop it, and the one using kSeed will pass it explicitly.

Scheduling is a separate step from plain generation, so I will not fold it into makeSchool. Callers that only want an unscheduled school stay as they are.

The SchedulerRun include moves into the bench source, and this file and the other callers lose it. The header needs <cstdint> for std::uint32_t. A test should check that the default seed gives the same timetable that the inline prepare(12345) produced before.